When listing songs, the progress callback does not reliably announce the start. The first report comes only once the polling loop runs, may already carry a nonzero count, and is skipped when work finishes fast. Callers should get a (0, total) report immediately, before any song is processed.

Today the first progress report comes from the polling loop. The `reported == 0` special case fires on the loop's first pass, but only after the helper threads have been started, so `now` may already be past zero. If `done` reaches `files.size()` (or cancellation hits) before the loop body runs, no report is made at all. Pinning `reported` to at least 1 also shifts the next threshold by one when the first report carries zero.

I will call `OnProgress(0, files.size())` once, just before the helper threads are spawned. The loop can then use a plain `now >= reported + kProgressStep` check with `reported = now`, with no special case. For an empty file list this now reports (0, 0), which callers probably need to tolerate; I should check them, along with whatever final report happens after the loop. A test should pin down that the first callback is exactly (0, total), that it happens before any song is counted, and that later reports are spaced by `kProgressStep`.